The Windows camera code converts UTF-8 text to wide strings in more than one place, and each copy is written a little differently. The tracing code keeps its own private converter for environment variable names, trace file paths and folder names. The card drawing code has a separate one that works on null-terminated input and strips the terminator afterwards. I want one shared conversion that both use, so that non-ASCII paths and card text come out the same way everywhere and any fix to the conversion only has to be made once.

In the tracing file, an anonymous-namespace function called `wide` takes a `std::string_view`. It returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` for the length, sizes a `std::wstring` to match, and converts. `environment`, `append` and `make_folder` all pass their UTF-8 names through it before calling the `W` APIs. The card surface code carries its own `Wide(const char*)`, which converts with a length of -1 and then pops the trailing terminator. These are two versions of the same job, and they could easily drift apart.

I am moving the conversion into a common Windows-only header, `camera/common/wide_text_win32.h`, and calling `wide_text` from both places. In this file that means deleting `wide`, including the new header and renaming the three call sites. `narrow` stays local, because it is built on `utf8_of` and nothing else needs it yet. I am keeping the helper in a win32-specific header rather than the general common code, because it depends on `MultiByteToWideChar`.

There are a few edge cases. `environment` passes a `const char*` name, and the card code passes plain strings and a footer constant. So the shared helper has to accept a C string as well as a `std::string`. Empty input must still give an empty wide string, because `environment` and `make_folder` could receive one. I still need to check how the shared helper treats invalid UTF-8 and whether it keeps the string_view behaviour for embedded NULs. The tracing code does not rely on either today, but the card text might.

The tests should pin down a round trip through `wide_text` and `narrow` for ASCII and non-ASCII text, the empty case, and a trace file appended at a path with non-ASCII characters. Both callers also need to build on Windows against the one header, with no leftover local copies.